Today TCanvas exposes its plumbing publicly. Any caller can point it at a surface with SetSurface, read the raw surface back, or hook OnPixelsChanged. That includes library code and user programs, which should only ever draw through the canvas. Those members belong to the platform layer: forms, the printer, owner-draw list items, and the graphics tests. With them public, application code can come to depend on internals that may change. I want the public TCanvas interface reduced to drawing. The platform and its tests should keep the same abilities through a narrower, platform-only route. Drawing behaviour and change notifications must stay exactly as they are.

At present TCanvas declares SetSurface(Surface, Origin, Bounds) with default arguments. It also has Surface() and Origin() accessors and a public std::function member, OnPixelsChanged, that is called after each drawing call that may have changed pixels, with the clipped area in surface coordinates. This test file relies on all of them except Origin(). Its Recorder assigns canvas.OnPixelsChanged and reads c->Surface() inside the callback to hash the changed pixels. OnBitmap passes bmp.Surface() to Noise and Finish, and Copies passes src.Surface() to Noise. The foreign-surface scenes call c.SetSurface with an origin and bounds. Everything in this file is platform-side use, and it is the same kind of use forms, the printer and the owner-draw delegate make.

The plan is to move SetSurface into the private part of TCanvas and drop its defaults. The callback becomes a private field, FOnPixelsChanged, typed by a named alias TPixelsChanged in the graphics header. A small friend struct, SurfaceAccess, in a platform-only header offers Attach(canvas, surface, origin, bounds), Surface() for canvases and bitmaps, and OnPixelsChanged(canvas), which returns a reference to the callback so existing assignment code keeps its shape. I prefer a friend over a separate "internal" subclass or a pimpl because TCanvas already uses a friend for CanvasPainter. A friend also keeps call sites a one-line rewrite. Since Attach is called both with one argument after it (TSurface{}) and with full origin and bounds, it probably carries the defaults that SetSurface loses.

In this file every call site moves to SurfaceAccess, and the file includes surface_access.h. The Recorder still receives a TCanvas* and must read the surface through SurfaceAccess::Surface(*c). Bitmaps need the same accessor, because TBitmap's own Surface() is presumably going away or becoming restricted too. That needs a look in bitmap.h, along with any remaining callers elsewhere. The forms, printer and owner-draw files, and the pixel-grid tests, need the same mechanical edits.

Behaviour must not change, and these scene fingerprints are the check. Each scene hashes the reported areas plus the pixels inside them, so an identical fingerprint shows that notifications still fire with the same clipped rectangles. It also shows that origin and bounds mapping on a foreign surface, including a negative origin and bounds partly off the surface, is unchanged. The existing expected values should stay the same with no updates.